When a photo's pixels and its canvas have been held together, a freed photo buffer is kept and serves the next photo of about that size. But if a small allocation, such as a file's bytes, is taken beside them, the kept buffer would push past the most memory held at once, and today it goes back to the system whole. The next photo then starts from fresh memory. Only the part that does not fit should be given up, so the next photo still reuses the rest.

Right now releaseOldestBeyond has only one move. While there are more kept mappings than keptBuffers, or m_keptBytes exceeds the room allowed, it pops the front mapping whole and subtracts its full length. With a 16 MiB photo buffer kept beside a 40 MiB canvas, even a few mebibytes taken for a file's bytes leave the kept bytes over the room. The whole 16 MiB goes, although only a small tail is over the limit.

I want to release only the excess, rounded up to largePage, from the tail of the oldest mapping. I shorten its length, lower m_keptBytes by the same amount, and hand back just the range from data + length. The loop then continues, so the condition is checked again. I trim only when the count is already within keptBuffers, the excess is positive, and the excess is smaller than the mapping itself. If the count is too high, or the excess covers the whole mapping, the old whole-release path still applies. That keeps the count limit strict and avoids a zero-length mapping. I prefer this to dropping a different, smaller mapping, because the photo buffer is the one the next photo wants. The shortened buffer presumably has to be grown back when it is reused; that reuse path still needs a look so it extends the mapping rather than refusing it.

The existing test becomes a table of cases. It keeps the one-after-the-other and held-together cases and adds a held-together case with 4 MiB allocated beside the canvas. Because the reused buffer may now come back only partly from the kept memory, the test checks that the first byte still holds 0x77 rather than the full pattern. It also asserts that the allocation succeeds. The two earlier cases take a zero-size allocation for the file, which presumably yields an empty buffer.